`vantrel new` accepts project names that later break the generated project. It takes any mix of ASCII letters, digits, "-" and "_", so names like "Demo", "2fast" or "_x" get through, and there is no length limit. The project name becomes both a Cargo package name and an npm scope. Cargo rejects a leading digit or "-", and npm rejects capitals. So the scaffold looks fine at first and only fails later, in another tool. Such names should be refused up front with a message that says what is allowed and why, and nothing should be created.

Today `is_valid_project_name` checks only that the name is non-empty and that every character is an ASCII letter, digit, "-" or "_". `new_project` fails with "project names must be alphanumeric with - or _". The name ends up in the Cargo manifest and as the npm scope, so the rule has to be the intersection of what both tools take. I'll require a lowercase ASCII letter first, then only lowercase letters, digits, "-" and "_", and cap the length at 64. A leading "-" or "_" and a leading digit are ruled out by the first-character check. I'll drop uppercase instead of lowercasing it silently, because the user typed the name and it appears in the "created …/" and "cd …" output.

The error message should state the rule and the reason: start with a lowercase letter; only lowercase letters, digits, - and _; they name a Cargo package and an npm scope. The header comment on `is_valid_project_name` needs the same update. The config side is getting npm and Cargo name checks in the same round, so the two should agree on the rules.

In the scaffold tests, "Demo-2" is now invalid, so the substitution test switches to "demo-2". The invalid-name test adds "Demo", "2fast", "_x", a 65-character name and "-x". For "-x" to reach the name check instead of being parsed as an unknown option, every case goes through "new -- name". I'm assuming the CLI already honours "--" and should confirm that. The test should pin the exact new error text, exit status 1, empty stdout, and an empty working directory for each case. The loop variable also becomes a const reference over a vector of std::string, since the long name is built at runtime.